The screenshot recorder has no cheap way to tell whether anything on screen has changed, so it has to inspect the screen again before every input. It should re-examine the screen only when visible content may actually be different, and skip that work otherwise.

Today nothing in UIView marks a change to what is on show. setAlpha, setHidden, attach and removeFromSuperview all change what is visible, but they leave no signal behind. The recorder therefore cannot know when a fresh capture is warranted. I plan a process-wide counter that every change to what is visible bumps. The recorder compares it with the value it last saw. I prefer this to tracking dirty views or hooking layers because one relaxed atomic increment per mutation costs almost nothing. It also does not matter if the counter gets bumped when nothing visible really changed: that only costs a redundant look, never a missed change.

In attach, the bump comes before the same-superview reorder path, because reordering changes stacking order and so can change what is seen. In removeFromSuperview it comes after the early return, so a view with no superview does not bump it. Alerts and action sheets bump the counter on show and dismiss too. A test should check that hiding a view, setting its alpha, adding it and removing it each move the generation value.